The value-info record module does more than load and save record lists. It also knows the global variable-name list, its path, and how to show an error box when saving fails. That pulls UI and global-state headers into plain data code. The module should only handle records, with that higher-level behavior moved out of it.

Right now this file defines cEdValInfo, the load/save list helpers such as LoadValInfoList, and also SaveVariableNames. SaveVariableNames calls SaveValInfoList on GValInfoList with PathGValInfo, and calls ErrorBoxf on failure. Only that one function needs common/msg_box.h, editor/data/data_paths.h and editor/data/editor_globals.h. That ties a generic record module to message boxes, editor globals and path configuration, which makes it harder to reuse or test on its own.

I'll drop SaveVariableNames and those three includes. That leaves the file depending only on its own header and the record-reading helpers. The function itself still has to live somewhere: it probably moves to editor-level code that already owns the globals and UI, keeping the same failure message. Its declaration in the header and every caller need checking so they point at the new home. A test should confirm that LoadValInfoList still returns 0 when the file can't be opened and otherwise returns DatClose's result. It should also confirm that this unit builds without the removed headers.